A hand-edited configuration line the program cannot use stops every start. An unreadable "log_enabled" (for example "yes") throws out of loading, and the user only sees an ERROR box. The program should instead skip any unusable value, keep that setting's default, log one warning naming the key, and start normally.

Today `read()` passes "log_enabled" through `parse_int`, which rethrows `std::stoi`'s `invalid_argument` or `out_of_range`, so one bad line ends `load()`. Only "stream_silence_limit" is handled gently: a value `parse_silence_limit` cannot use goes into the single string `rejected_silence_limit_`, and `load()` warns about it. I want every key to get that same treatment. `parse_int` becomes an optional that is empty on failure. `apply` returns false when a value is unusable, and in that case the default stays. The single string becomes a vector of key/value pairs in the order met, exposed read-only through `rejected()`, so that `load()` can log one WARN per key.

Because a later line wins, `read()` first has to erase any earlier rejection for the same key. That way "99999999999" followed by "1" ends with nothing rejected. A `log_path` that cannot be made into a folder should also fall back to the default log with a warning. Tests should pin down the WARN text naming the key, `rejected()` having size one, other keys still applied, and the program running with no ERROR window.